Several HUD route tests cannot pass on Windows. They create branches named with "<" and ">" and write a file called "new <x>.txt". Windows file names cannot hold those characters, and a loose git ref is stored as a file, so the tests break at setup before they ever check the server. The same tests must run on Windows, under wine as well as natively, without weakening what they check on POSIX. There they should still cover HTML escaping of the branch name, percent-decoding of an awkward untracked file name, and the branch reported by /api/head.

Three tests in the route suite hard-code names Windows cannot store. PageCarriesBranchAndRoot checks out "feat/<b>&x" and expects "feat/&lt;b&gt;&amp;x" in the rendered page. DiffKinds writes "new <x>.txt" and requests it as "new%20%3Cx%3E.txt". CommitViewAndHead checks out "feat/<x>" and expects it back verbatim in the /api/head JSON. Git keeps a new branch as a loose ref file under refs/heads, and NTFS rejects "<" and ">" in names. So the checkout or the write fails on Windows, and the tests never reach what they are meant to check.

I won't skip these tests on Windows the way some other suites skip symlink or gitdir cases with VELTRIN_POSIX_ONLY. The behaviour under test is escaping and decoding, and none of it is POSIX-specific. I'll keep one test body and choose the inputs per platform with an #ifdef _WIN32 block. The POSIX values stay exactly as they are now, so nothing is lost there. Other suites in this change handle it the same way; the branch-reading test swaps in "topic/a&b'c".

For the page test, the substitute still has to exercise escaping, or the test says nothing. "feat/'b'&x" is a legal ref name and a legal Windows file name. It should render as "feat/&#39;b&#39;&amp;x". That assumes render_hud_page escapes the single quote as &#39;, which I need to confirm against the escaper before relying on it. I'll hold the branch and its escaped form in two named strings. Then the equality check against render_hud_page and the substring check both read from them, and the two platforms can't drift apart. In CommitViewAndHead the point is that the branch comes back unchanged inside JSON. "feat/&x" still carries a character the HTML side would rewrite, and it is a valid ref. The expected body is then built by concatenating the branch into the raw strings.

For DiffKinds, "new [x].txt" keeps the space and bracket-like characters. Its query form, "new%20%5Bx%5D.txt", still makes the decoder handle several escapes. Building the targets by concatenation needs the Case struct's target field to change from const char* to std::string. The other table entries are string literals, so they convert implicitly, and the use sites probably just need .c_str() or already take a std::string. I'll check how route is called with the target.

The edge cases are about validity, not escaping. The replacement names must be legal git ref names: no "..", no "~^:?*[", no trailing ".lock". So "[" is acceptable for a file name but not for a branch. That is why the branch substitutes use quote and ampersand rather than brackets. The file name must also avoid a trailing dot or space, which Windows strips. "new [x].txt" ends in ".txt", so that is fine. I also need to keep the untracked-file refusal cases untouched, since they use plain names.

What the tests must pin down stays the same on both platforms: the page embeds the branch escaped for HTML, an untracked file with percent-encoded special characters in its name diffs as "+fresh", the same file without untracked=1 yields no "+fresh", and /api/head reports the exact branch string. Only the concrete characters differ.